The progress benchmark builds its synthetic year-long answer log with a generator that is private to that one file: a million lines of tests and answers spread over 365 days. Other benchmarks, such as one for the reworked test table in the progress dialog, need exactly the same kind of log. Today they would have to copy the generator. I want one shared way to write such a log to a path. It must produce the same content as now, so the progress benchmark keeps measuring the same workload and its numbers stay comparable.

Right now the benchmark has two private helpers. `Stamp` turns a day offset from 1 January 2024 and a second count into a "dd/mm/yyyy hh:mm:ss" string, with the hour starting at 9. `GenerateLog` seeds an `mt19937` with 15 and reserves about 34 bytes per line. Whenever `line % (kAnswersPerTest + 1)` is zero it writes a test header (the `vrx2010.dat` record). Every other line is an answer to a random code from 1 to `questions`, marked wrong about a third of the time, and each line ends in CRLF. `World` builds the whole string and then streams it into `vrx2010.log` through an `ofstream`.

The progress dialog now fills its table through a dedicated `TestsModel` instead of a `QStandardItemModel`. A benchmark of that model would probably want the same realistic log, and copying about thirty lines of generator into another file invites the two copies to drift. So I'm moving the generator into a shared benchmark header and giving it an interface that writes straight to a path: `bench::WriteAnswerLog(path, lines, questions)`. Returning a string would push the `ofstream` boilerplate onto every caller, and none of them needs the text in memory. With the generator gone, this file no longer needs `<cstdio>`, `<fstream>`, `<random>`, or the `kAnswersPerTest` constant, so they go with it. The `bench` target must see the new header next to `BankGenerator.h`.

The key constraint is fidelity. The shared version must keep the seed, the header spacing, the date layout and the CRLF endings, or `ReadAnswerLog` timings and the statistics built from the log will change. I'd check that the written file is byte-identical to the old one for `kLogLines` and 100 000 questions. I'd also check that reading it back with `DateOrder::DayMonthYear` against the known codes gives the same test and answer counts as before.